When a database conversion hits a full disk, a used-up quota, a read-only mount or a failing disk, each later data set fails on its own with its own message. The conversion should instead stop at the first such failure with one message giving the reason and the number of data sets left. A failure that affects only one file should still cost only that data set. Tests must be able to make a save fail with a chosen system reason.

Today the test hook failSave takes a step, an nth write and an optional target file name, and nothing more. A forced write failure is always EIO, because transfer sets errno to EIO, so a test cannot tell a full disk apart from a quota or a read-only mount. To check that the converter stops on lasting failures and keeps going on a failure like EFBIG, I need the fault to carry an errno. I will pass it through SaveFault and the slot's failerror, and report it through KitSaveError.

I will add a trailing error parameter that defaults to 0, so existing callers keep compiling unchanged. I will document it as the errno value KitSaveError reports, with 0 meaning no reason given. None, or reset(), still clears the fault. A test should cover Write with ENOSPC, EDQUOT and EIO, Create with EROFS, and Close with EDQUOT, each stopping with one message. It should also cover EFBIG, which costs only the one data set.